The simulated application has no way to run a window modally. Code ported from a real app, such as a permission window that polls on a timer until it closes itself, cannot block in a modal loop and get back a response code. While a modal run is active, only work scheduled for the modal panel mode should happen. Default-mode work must wait until the run ends.

A run with nothing left that could end it must return "aborted" rather than hang. This matters so modal flows can be tested under the virtual clock.

Today NSApplication handles events, monitors, filters, actions, activation policy and finding the window at a screen point. Nothing nests a run of the main run loop. I plan to keep a stack of modal runs, each holding a weak window reference and an optional response. runModalForWindow pushes an entry, brings the window to the front as key, and spins RunLoop::main().runMode in NSModalPanelRunLoopMode until its own entry gets a response. stopModalWithCode sets the innermost entry that is still open, so a stop from a nested run ends only that run.

I considered a single flag with a saved code, but nested runs would clobber each other. Indexing by depth also keeps the entry valid if inner runs push onto the vector. When runMode returns false, nothing pending could ever end the run on the virtual clock, so I mark it aborted instead of looping forever. A null window also returns abort. modalWindow returns the innermost window whose run has no response yet.

The test schedules a poll in both default and modal modes every 3 seconds that stops with code 7 on its third call. It checks that the call returns 7 after exactly 9 virtual seconds and the window is still visible. It also checks that a default-only task at 1 second has not run, and that it runs once the world settles. A second run with nothing pending should come back as NSModalResponseAbort.